Vellumar can only read the one database that sits beside the program. There is no way to pick a different .orx file while it is running, and no way to get back to a list of databases used before. Readers need to open another database and reach a library of known ones from the keyboard. Ctrl+O should open a database and Ctrl+Shift+O should show the library, and both should appear in the command list with the other commands.

The command table pairs each CommandId with a label, its key bindings and, for some rows, a toolbar button. The window dispatches on the id in Run. Today the rows go Zoom, Print, then the window controls Minimize, Maximize and Close. Nothing in the table reaches a database. The enum is getting OpenDatabase and Library, and the main window is getting the handlers: a file dialog that calls the reader's SwitchDatabase, and ShowLibrary on the reader. What is left for me is to register both commands here, with a key array and a row each, in the same order as the enum, after Print and before Minimize.

Ctrl+O is the usual "open" chord, so it goes to OpenDatabase. The library is a related "open" action, so it gets Ctrl+Shift+O rather than a separate letter. I use plain Key rather than ShiftOrNot for both. With ShiftOrNot the Ctrl+O binding would also match Ctrl+Shift+O and collide with the library chord. I give neither row a toolbar button, because the right-edge slots 0 to 2 stay with the window controls. A test should check that Ctrl+O resolves to OpenDatabase, that Ctrl+Shift+O resolves to Library, and that no existing binding such as Print's Ctrl+P changes.